The conversion path falls short in two places. The resampler is not flat enough near the top of the lower rate's band and does not stop enough above it: a tone at 0.45 of the lower rate should stay within 0.1 dB, and anything just above 0.5, or the image when going up, should sit at least 85 dB down, at every supported rate pair. The APM (IMA ADPCM) output picks the nearest code for each sample, which is audibly noisy on speech. It should score clearly better while any ordinary IMA decoder still reads it, and the bytes must be identical however the input is fed and whichever processor path runs.

Today the resampler only pre-halves at 44100 Hz, with a single halving filter centred on every other sample, before the windowed sinc. 22050 Hz goes straight to the sinc. The existing alias test checks attenuation and pass-band flatness only loosely. What I want is a firm specification across many rate pairs, including awkward ones like 44100 to 7999, 192000 to 8000 and up-conversions such as 8000 to 44100. To meet 0.1 dB at 0.45 and 85 dB beyond 0.5, the last halving stage needs a much sharper filter with a cheaper one before it. So 22050 goes through the last halving filter, and 44100 through an early one and then the last. The direct-evaluation test then needs fresh expected values. I recompute them in double precision from the documented filters, independent of the implementation, and rewrite the comment to say which halving filters apply at which rate.

The new flatness test loops over the rate pairs and uses `ThroughResampler` at 0.45 of the lower rate for gain. When going down, it also probes 0.502 of the lower rate for residue. When going up there is no fold-back to probe, so the residue of the 0.45 tone itself, which holds its image, is what must be below -85 dB. I phrase the limit as "as low as the rounding of the output lets it be measured", since 16-bit output puts a floor near that level.

For APM, `ImaEncode` chooses the nearest code per sample. The trouble is that the step size lags. Before a jump, a greedy encoder never raises the step early, so it pays large errors for several samples. Tuning the greedy rule would only trade one signal against another. A search over code sequences fixes this properly: it keeps a band of step indices around a reference path, carries the cheapest predictor and cost per index, and traces back. The decoder is untouched, so the format stays plain IMA. That is why the step table and index changes become shared as `kImaStepSizes` and `kImaIndexChanges`, so the search can use the same arithmetic as `ImaDecode`.

The search is costly, so it gets portable, SSE2 and SSE4.1 forms, with the last chosen by a cpuid check. That creates the main risk: the forms must tie-break identically. A later candidate wins only when strictly cheaper, and one from outside the band counts as no state. Streaming through an encoder object with `Encode` and `Finish` must also give the same bytes as a one-shot `EncodeApm`.

The edges worth pinning are the top of the step table, where full-scale jumps between 32767 and -32768 run for 3000 samples with clipping, and the bottom, where 3000 samples of silence sit at index 0. Piece sizes of 1, 2, 7, 333 and 4096 cross every buffering boundary, and an odd sample count must still give (n+1)/2 bytes.

To check decodability without trusting the project's own decoder, I write a small reference IMA decoder in the test, low nibble first. I compare its SNR against the greedy encoder's reconstruction on a speech-like signal, a sweep and a 997 Hz tone. I require at least 1.5 dB gain on speech and 0.2 dB on the sweep and tone, so nothing regresses. The speech generator mirrors the tool's buzz-and-noise input so that measurements there line up.